When the 7z writer stores entry names, it converts them to and from UTF-16 in its own way rather than the way the rest of the program treats names. In a locale that is not UTF-8, the names written into a 7z archive may not match what other formats produce or what the C library gives back. The expected read-back names and unsafe-name checks can disagree too. Names in 7z archives should be converted under the environment's locale, consistently with everything else, so archives round-trip the same names.

Right now this file turns a local path into UTF-16 with ToUtf16 and back with FromUtf16 in three places. WriteSevenZFolders uses them to build each entry's UTF-16 name and the readBack name that MakeEntry records as expected. MakeEntry falls back to FromUtf16 when no readBack is given. CarryOver uses ToUtf16 when libarchive gives no wide pathname, and FromUtf16 again when it runs IsUnsafeName on the converted name. Those helpers probably assume UTF-8, not the thread's locale. The platform name layer already has NameInUtf16, which converts in the thread's locale the way the C library does. So the 7z path diverges from it whenever the locale is not UTF-8.

I'll switch all three sites to platform::NameInUtf16 and platform::NameFromUtf16 rather than teach the local helpers about locales, so there is one conversion for names. NameInUtf16 expects the caller to hold a ThreadLocale of the environment. I still need to check that the 7z writing and CarryOver paths run under one. I'm also making AppendUtf16 public next to AppendUtf8 in the shared text helpers instead of keeping it private to the name code, so code outside that file can probably use it rather than keep its own copy. Its behaviour stays the same: surrogate pairs above U+FFFF, and U+FFFD for a lone surrogate or anything beyond U+10FFFF.

Tests should run under a non-UTF-8 single-byte locale. A name with a high byte should be stored as the matching code point, and its expected name should equal the read-back. A carried-over entry without a wide pathname should be converted the same way and still be dropped when the converted name is unsafe. Separately, AppendUtf16 should be pinned at U+FFFF, U+10000, U+10FFFF, a surrogate, and U+110000.